When the line editor reads UTF-8, it treats any byte from 0x80 to 0xBF as a valid continuation once a lead byte arrives. Overlong forms, surrogates and values past U+10FFFF therefore enter the line as if they were characters, and the cursor columns drift. The editor should accept only well-formed UTF-8.

Right now `Feed` sets `partial_expected_` from `ExpectedSize` on the lead byte. It then collects any byte that `IsTrail` accepts until the count is reached, and calls `Insert`. For UTF-8 that accepts sequences such as E0 80, ED A0 and F4 90. Only the lead byte is checked, never the exact range of the second byte. I could hand-code those second-byte ranges here, but `text/utf8.h` already has a `Utf8Decoder` that probably knows them. So I replace `partial_expected_` with a `utf8_` member and add a `Continue` step. Its result is either held, complete, or cut short. Code page 932 keeps its own lead and trail predicates. `Begin` has to reset `utf8_`.

On a cut-short result, the byte that broke the sequence must be handled as a fresh byte. What happens to the held bytes still needs a look. The width lookup moves to a generated range table at the same time. Tests should pin down that E0 80, ED A0 and F4 90 are rejected, that a sequence interrupted by an ASCII byte keeps that ASCII byte, and that four-byte characters, wide characters and combining marks get the right column counts.